Several tests that need real graphics each repeat the same four-step setup by hand: copy the font file and the palette file, reset `graphics_initialised`, then call `init_graphics(0)`. This is easy to get wrong and noisy to read. Each test should get working graphics in a single line.

Right now the thermometer test in this file copies TARNVELD.FNT and palette.nfo into the game directory. It then clears the global `graphics_initialised` flag and calls `init_graphics(0)`. That sequence is pulled in through screen/draw.h. The map-change test that checks the label after a refused re-centring repeats it word for word. The duplication is the problem. If a third file is ever needed, or the reset order changes, every copy has to be found and edited.

I'll move the sequence into a small RAII type, `GameGraphics`, in gameflow/game_graphics.h. Each test then declares one local in place of the four-step setup. I prefer this to a harness helper function because a scoped object can also restore or tear down state when the test ends, which a plain call can't. I still need to check whether the destructor should undo the initialisation. With the object in place, these tests no longer need draw.h directly, so that include can go. The thermometer test itself should behave exactly as before.